In the generated HTML tables, narrow columns can break a number over two lines. A value such as "-1500,37" wrapped with "6" on the next line reads as two separate values. Numeric cells should stay right-aligned and always keep their value on one line.

The cell helper builds each table cell. For right-aligned cells, which hold the numbers, it emits a plain td with align="right". For other cells it emits a bare td. Nothing stops the renderer from wrapping inside a cell. When a column's share of the width is tight, a long value with a minus sign and decimal comma can be split across lines. The reader then sees what look like two numbers stacked in one cell. That is misleading in a table of coefficients and deviations.

I'll add white-space: nowrap as an inline style, but only on the right-aligned branch. Text cells should still wrap normally. Putting nowrap on every td would push wide text columns past the caption widths. Inline style is the simplest choice because these fragments carry no stylesheet. It is also worth checking that the rich-text renderer in use honours white-space on td. I'll add a comment explaining why wrapping is forbidden. A test could render a cell with a long negative decimal and check that the generated markup carries the nowrap style for numbers and not for text cells.